Transfer writes today save whatever operator codes the client puts in the delta, so a record's creating and changing operator can be missing or wrong. The server should stamp the operator of the session making the call. The concurrency test must keep compiling against the new write signatures.

Right now SetConfirmar, SetTransFisica and SetCtblBemAtivo take only the delta. ApplyTransferDelta parses it as a const ParsedDelta and applies it as sent. The service has no idea who is calling, so the operator fields on CAPAOPERABEM and ITCAPAOPERABEM come from the client. I am threading a Caller through these writes. On inserts I fill CDOPEINC* and CDOPEATU*, and on updates only CDOPEATU*. If the delta lacks one of these fields I add it, and I grow the non-empty old and new rows of every change to match. A caller with no operator, such as a tool allowed to write, leaves the delta as sent. I do the stamping in the service rather than in the dispatcher, because only the service knows which fields are operator fields.

This test calls SetConfirmar directly on two servers. It has no session, so it passes a default server::Caller(). That probably carries no operator, which keeps the test's behaviour unchanged. A separate test should check that a session's operator overrides whatever the delta says on insert, and that an update leaves the inserting operator alone.